CSV export goes wrong when channels sample at different rates. Take a slow channel listed before a fast one, such as 10 Hz and 1 kHz. Its samples should sit on the rows of the fast samples at the same time. Instead, rows can be split or fast samples can go missing. What is wanted: every sample appears exactly once, on a row whose written time text is its own time. Samples from different channels that produce the same time text share one row. Otherwise the exported data is incomplete or misaligned.

Today BuildTimeAxis builds the union of all channels' sample positions. Any position closer than a tolerance `tol` to one already taken is dropped, and earlier channels win. This depends on the numbers, not on what gets written. A 10 Hz channel's position 1.5 comes from 0.1 times 15, and a 1 kHz channel's comes from 0.001 times 1500; these can differ in the last bits. A tight tolerance then probably gives two rows for what prints as the same time. A loose one can swallow a neighbouring fast sample such as 1.499 behind the slow channel's slot.

I am replacing the tolerance with the number of decimals actually written. Rows are keyed by their time text. Samples of different channels with the same text share a row, and each row sits at the position of its earliest sample. A channel never loses a sample: two of its samples that round to the same text each still get their own row. In relative mode the text is the time of day, with the whole second used when there are no decimals; otherwise it is the rounded position. The work must stay linear in the total number of samples and keep respecting the load budget.

The signature changes from `double tol` to `std::int32_t decimals`, and the header comment changes with it. The writers that walk the axis without storing it need to follow the same row rule. A benchmark with mixed rates would be useful. The test should list 10 Hz before 1 kHz over 1.6 s. It should expect 1600 rows, with slow values every hundredth row, empty cells otherwise, 1.499 present, and 1.500 shared.